Two commands report failures inconsistently. For `bitmap`, nonsensical `--size` values (zero, negative, enormous) end with the same exit status as a real runtime failure, so scripts cannot tell a bad command line from a failed render. For `shade`, a missing input file still leaves a placeholder PNG at the output path while exiting with failure. A failure should leave no output file. A placeholder should be written only when the user asks for it with `--placeholder-on-error`, and that run should exit successfully.

Today `bitmap` exits with 1 for `--size` values of 0, -4, 99999 and 2147483647. That is the same code it uses when rendering itself fails. `shade` already exits with 2 for a bad `--width 0`, so 2 is the usage-error convention. I want size validation to happen while the arguments are parsed, so those values exit with 2 like any other invalid option. I do not want to catch them later and remap the status. A real runtime failure should still exit with 1. The test needs a size that passes argument validation but still cannot be rendered. I expect 65536 to be such a case, exiting with 1, but I need to confirm it really fails at render time and not during parsing. The exact upper bound belongs in the option parser and needs a look there.

For `shade`, a missing input currently exits with 1 but still writes a 16×16 fallback PNG. The command both fails and produces output, and callers can't trust either signal. I'm making the fallback opt-in through `--placeholder-on-error`. Without the flag, a missing input gives exit 1 and no file. With it, the placeholder is written and the exit is 0. The test checks that the file does not exist after the plain failure, then reruns with the flag and checks the PNG size. That rerun uses `-w`/`-h`, so I need to make sure those short forms are accepted.